The effect kinds and mask box indices are defined under the effects module. The settings code and the main window also depend on them, so they reach into effects just to name a mask box. The effect kind table should live in core, and every user (settings, app and tests) should refer to it there. Effect behaviour must stay the same.

Right now the zoom test includes effects/effect_kind.h and writes effects::kMaskZoom when it sets the mask option for the banner-colour and preview-versus-save cases. The kinds are about to move into core as core/effect_kind.h, with the constants in namespace core. The effects header that defines RunContext gets using-declarations so code inside namespace effects keeps its short names. A test at file scope gains nothing from those aliases. For consistency with settings and the other tests, I'll include core/effect_kind.h and spell the index core::kMaskZoom directly, not lean on the re-export.

The zoom test changes nothing else. The mask index is still the same box, and the expected pixel (banner ANDed with the corner colour) should stay the same. The elastic, hue and diffuse tests, the render CLI test, settings and frmMain need the same include and qualifier swap. The existing assertions pinning the masked output and the matching preview and saved frames should keep passing, which shows the move changed no behaviour.